Incoming waybill headers are written with bare integers for STATUS and ACT_STATUS, and the outgoing jobs set bare 0, 1, 2, 3 and 6 as well. Nobody can tell what these values mean or check that the jobs agree. Each status value should be named once, with its meaning visible wherever it is written.

At present, CompleteHead in TWayBillReader gives a newly read waybill head ACT_STATUS 0 and STATUS 1, both as plain literals. The outgoing job rows do the same, using 0, 1, 2, 3 and 6 in their Sent and Failed entries. The same number does not always mean the same thing to a reader. The withdrawal job's failure status of 1 is really "waybill sent", while in the act and ticket jobs 1 means "waybill received". I plan to add one shared header of named constants, with a docstatus group for STATUS and an actstatus group for ACT_STATUS, and use it everywhere.

A per-file enum would leave the meanings scattered again, which is why I prefer one header. Each constant has to keep the exact number the database already holds, because stored rows and probably other SQL depend on those values. A test should check that a freshly completed head still gets STATUS 1 and ACT_STATUS 0. Each job's Sent and Failed values should come out exactly as before.